When a project file fails to open, the main window tries to tell a damaged project apart from a file that is not a project by reading the file's first element name. That sniff runs its own bare XML reader over the whole byte array, without the depth and size limits the project's shared XML checks apply to untrusted documents. The sniff should keep to those same limits, so that a hostile or huge file is not read further here than elsewhere.

Today openNodeGraph, after a failed parse or a wrong root tag, calls a local firstElementName helper. The helper builds a QXmlStreamReader straight from the QByteArray, turns namespace processing off and reads tokens until the first StartElement. It watches neither nesting nor tree size. The shared XML utilities in KelUtils now read through a budget that admits each token. They also read the bytes through a QBuffer-backed device, because a reader handed the whole array decodes all of it up front. The style parser already goes through that budget too. So the local copy is the odd one out, and it is also a second place where the same logic has to be kept in step.

I am dropping the local helper and the QXmlStreamReader include, and calling KelUtils::xmlFirstElementName in its place. That function returns an empty string once the budget refuses a token, and the caller already treats an empty name as "not a graph". The warnings keep their exact wording and the same branch order. A test should check that a truncated file starting with a graph element still gets the "could not be read" message, and that a file with a different or missing first element does not get it.